The viewer's search finds only one occurrence at a time, stepping forward or backward. Users want every match in the page marked at once, with the current match standing out, so they can see how often and where the text occurs. Matching should ignore case when asked.

Today each section type has SearchForward and SearchBackward. They return one position and fold case with ToLower16, which is a file-local helper in the section implementation. To mark all matches I need a walk that collects every match as a [first, end) document range. I will make FindAll a virtual on TSectionBase, carried through TCellBasic, TBlock (which skips hidden or too-deep blocks, as its search does) and ThtmlTable. The document list keeps the sorted ranges and the index of the current one. I could call SearchForward over and over, but that rebuilds the folded text on every call. A single pass per section is simpler. A match is confined to one text section, the same as the existing search.

The list has to fold the needle once, so ToLower16 moves out of the anonymous namespace and gets declared in this header. The marker colours sit next to it so drawing can use them. DrawLine splits pieces at match edges and uses binary search to reach the first relevant range. The selection still has to take precedence. Tests should check: overlapping or adjacent matches, folded Greek and Cyrillic, an empty needle returning zero, and Clear resetting the highlights.